The measurement tool times the report review page and the general user pages, but it cannot time the user delete page, the bulk page on many selected users, or removing many of one user's bands. Those paths may slow down on large selections, so a command-line way to measure them is needed.

Today main parses options with QCommandLineParser and dispatches to one measurement each. The reports option reads N through positiveValue, runs measureReportReview(reports, 50), and returns 2 when the value is not positive. The users option calls measureUserPages with fixed sizes. Nothing covers the delete page, the bulk-sites page for a selection, or band removal. I will add a user-review option that takes N and follows the reports pattern: read it with positiveValue, return 2 if it is not positive, and otherwise call a new measureUserReviewPages(users, bands) declared beside the others in the header.

I will tie the band count to 4 * N rather than add a second option. One knob keeps the command simple, and half of 4N is still many bands when the selection is large. The help text has to say that N selects users and that half of 4N bands are removed. The new check runs after the reports check and before the users check. Because these checks return early, setting more than one option runs only the first. A test should pin that a non-positive N returns 2, and that the removal drops exactly every other band.